Generated gallery pages break when a picture or folder name contains characters such as spaces, "&", "#" or "<". Links and image sources fail to resolve, and the names show up as raw markup in the page text. Layouts need link-ready and text-ready versions of these names so that every name produces working links and readable text.

The TWebPage constructor sets DirBaseName and PageHTMLFileName in the variable array as raw strings. Layouts can only drop them straight into href attributes or page text. A folder like "x&y" or a page name with "#" or spaces then yields a broken link or stray markup. I don't want to change the meaning of the existing variables, because older layouts may rely on the plain names. So I'll add companion variables beside them: DirBaseNameHTML through HtmlEscape, and PageHTMLFileURL through UrlEncodePath, which presumably keeps "/" separators intact. The picture variables need the same treatment in SetPictureVars. The new names also have to go into the computed-variable set.

A test should generate a site from a folder and file whose names contain "&", "#", space and "<". It should check that the hrefs and srcs are percent-encoded, that the visible text is entity-escaped, and that no raw "<b>" is left in the page.